Layer thicknesses and the total thickness come from adding up grid steps, so the report and the variant lists sometimes print values like "22,7000000000001" where the designer expects "22,7". These figures should print the way a person would write them, and the same holds for numbers written to JSON. The calculation itself must not change.

Today the report prints thicknesses through a local General helper, which calls FloatToStrGeneral at kSheetPrecision digits. A thickness reached by walking from 18 by 0,1 steps carries accumulated binary error, and at that precision the error shows up in the printed text. I don't want to round inside the search, because the sums drive the computation and should stay as they are. So the fix belongs at output time. I'll define a grid precision of 10 significant digits, which is enough for any real thickness and still hides the noise. GridToStr is FloatToStrGeneral at that precision. RoundToGrid serves JSON, which needs a double rather than text. It goes through std::to_chars and std::from_chars, so it doesn't depend on the locale. Non-finite values and zero pass through unchanged.

The report's thickness cell and the <#HALL#> total, plus the CLI variant table, switch to these helpers. The test builds noisy values the same way a walk does and checks that FloatToStrGeneral really shows noise. It then pins the text and the rounded double for the walk results and their sum, and for whole numbers, 0,5, zero, a negative value, and a value with many digits, which must survive intact.